Today the program writes its own text files (settings, reference, station data) without checking them. A field that picks up a CR, LF or NUL, for example a call read from a log, is written as it is, and on the next load its line comes back split in two or cut short. A file whose lines end at LF but which holds a CR in the middle of a line is also read as more lines than it has. Saving should refuse such content, leave the old file untouched, and say which line is at fault. Loading the station data file should stop at that damage and name the line, not read rows out of place.

Right now writeLines hands joinLines(lines) straight to replaceFile. joinLines ends every line with CR LF and does not look inside it. readLines splits with LineEnds::AlsoCrAlone, so an embedded CR, LF or NUL does not survive a write and read back intact. I want the check at this shared point rather than in each caller. I'll add a breaksLine predicate and a fileText step that builds the text or throws FileError with the path, the 1-based line number and the line up to the first bad byte, capped at 80 characters. Because it throws before replaceFile is called, nothing is written and the old file stays as it was. Callers such as the settings writer's commit and the award tables can use the same predicate to catch the problem earlier.

For reading, I need lineCutByLoneCr. If the bytes contain no LF, then CR alone is the line end, so there is nothing to report. Otherwise, a CR followed by anything other than LF or CR is damage. CR CR LF is accepted, since a text mode that converts twice writes it, and so is a CR at the very end of the file. Tests should cover each of the three control bytes leaving the old bytes in place, plus the lone-CR cases with their line numbers.